The idle-timeout test for the listen command is flaky on loaded machines and under Wine. Each report is sent by starting a separate program, and that start can be slow. The delays then add up, so the whole run can go past the fixed upper bound even when the command ends correctly after its quiet period. The test should still check that the command ends about one idle timeout after the last report, but it should not fail just because the senders start slowly.

Today the test sleeps a flat 600 ms before each of the three sendReport calls. It measures ranMs from the start of the test to the end of finish() and requires it to be below 1800 + 2000 + 3000. The time sendReport takes to launch a sender is not taken off the sleeps. On a slow host each launch pushes every later send back, and the whole run drifts. The upper bound is then measured against the test start, so sender slowness ends up charged to the listener's quiet period.

I'll fix this in two places. First, I schedule the sends from the start time: before report n, the test sleeps only until 600·n ms have passed since the start, clamped at zero with std::max, which needs the algorithm header. A slow launch then shortens the next sleep instead of adding to it. Second, I record when the last send returns and bound the end from that moment. The allowance is the 2 s idle timeout, plus up to 500 ms until the next tick reads the report, plus 2000 ms of slack.

The lower bound stays measured from the start and stays at 1800 + 2000. The sends cannot happen before 600, 1200 and 1800 ms, and the listener must stay idle for 2 s after the last one, so that bound still holds. The check for three output lines and exit code 0 is unchanged. The test still pins down that every report restarts the quiet period and that the command ends soon after the last report.